A triggered ability that grants an activated ability goes through the full trigger handling on every occurrence of its event, even when its trigger conditions refuse it without changing anything. That work is wasted on a hot path. Such a refusal should end the listener early, and behaviour should otherwise stay the same.

Today gain_activated_ability_triggered takes all of its trigger handling from triggered_ability. It has its own constructor, destructor and resolve, but nothing that tells the base class its test has no side effects. So a refused occurrence probably still goes the long way through on_trigger. The base class is gaining a quiet_conditions flag, worked out at bind: it is set only when every trigger condition's test only reads the game. I give this class an override of rules_out that returns quietly_refused. I make it opt-in per class, not a base-class default, because abilities like deathblast override should_trigger and reset with journaled state, and each one has to be checked. I also mark the class final so that no subclass can add a stateful test behind this override.

Some conditions are not quiet: ones that store context, hold a resolution back, clear the resolve flag, evaluate a calculation, or have no type. With any of these, quiet_conditions stays false and the full path still runs. The sibling reactive and gambit classes get the same treatment. Tests should pin down three things. A quiet refusal leaves the game unchanged and queues nothing. A non-quiet condition still takes the full path. An accepted occurrence still starts a grant that lasts until expire_id.